The cloud drivers (Yandex Disk, Dropbox, Box, OneDrive) read text fields from JSON replies through a static helper on the cloud base class. This happens even in free parsing helpers such as ReadDates and ReadResource, which have no link to a drive instance. It ties plain reply parsing to the base class. It also makes those helpers awkward to reuse or test on their own. JSON field reading should be a standalone utility that every driver uses the same way. Every field must parse exactly as it does today: names, paths, IDs, sizes, dates, share links and error messages.

Right now every driver reads a JSON property by calling TCloudBase::GetJSONProp. Member functions use it unqualified, and namespace-level helpers like ReadDates and internal::ReadResource have to spell out the class name. That is odd for code that only looks at a TJSONObject and a TCloudItem. ReadResource is a pure function in an internal namespace. It is meant to be usable without a TWexCustomYandexDisk, yet it still depends on the cloud base class. The same pattern shows up in the Dropbox NextCursor, the Box IsBoxError and TBoxNetItem::LoadFileInfo, and the OneDrive ReadDates, ReadUser and ReadEntry.

I want text extraction to be a free function, GetJSONText, that lives with the other JSON utilities. Then parsing code depends only on the JSON types. I could keep the static member and add a using-declaration in each file, but that keeps the coupling and only hides it. Making the drivers' own helpers members would be worse: it pulls pure parsing back into the classes. A free function fits, because these helpers already sit at namespace scope.

The new function has to return exactly what the old one did. Several callers depend on details. Absent keys must give an empty string, since ReadDates, the size read in ReadResource and TestTokens all test .empty(). Numeric values must come back as their text. "size" and "total_space" here, "total_count" and "limit" in the Box reader, and especially Box's "status" compared against "409" all rely on numbers turning into text. In Upload, "error" can be either an object, in which case I read its "message", or a plain value, in which case I read "error" itself as text. That branch only works if a non-object value still renders to something readable. I need to check how the current helper handles booleans, nulls and nested objects and keep that behaviour. Nobody should see a different error string or a lost share URL.

Call sites that pass a possibly null object also need care. In TransferAddress, GetShare and TestTokens the unique_ptr is checked before use. The Dropbox Delete passes either the "metadata" object or the reply itself. Box passes the link object from BoxObjectOf only after a null check. I keep all those guards exactly as they are and only swap the function being called. In Yandex Disk that means ReadDates, ReadResource, TransferAddress, both error paths and the metadata read in Upload, GetShare and TestTokens. The Dropbox, Box and OneDrive sources get the same mechanical replacement.

Other places probably still call GetJSONProp, such as remaining drivers or the base class itself. Before deciding whether to keep the static member as a thin forwarder or drop it, I should search the whole project for callers. Keeping it as a forwarder for now is the lower-risk choice if anything outside these drivers uses it.

Tests should cover the free function directly. A present string should come back unchanged. A missing key should give an empty string. A numeric value should give its decimal text, so that "409" and size strings still compare correctly. Then ReadResource should be checked on a sample "_embedded" item with no drive object. It should confirm that type "file" maps to ciFile and anything else to ciFolder, that name, path and resource_id land in the item, that size parses, and that an absent "created" or "modified" leaves the dates untouched.